The modal-answering script used in tests is meant to be a neutral helper: it checks the next modal window's name and runs the scripted answer. Today it also knows every kind of window the layer has, how to close each one, the offscreen abort and the ERROR box. That ties it to the form code that depends on it. It should know no window of the layer. Modal shows should reach the script, never the other way round.

Right now ModalScript.cpp includes Form.h, Geometry.h, QDialog and QMessageBox. When the script cannot answer a window (no entry left, wrong objectName, or the action left it open), its ForceUnload helper tries qobject_cast to Form and calls Unload, then QDialog and calls done(0), and otherwise hides the window. The same file holds ShowScriptedOrAbort, which Form::ShowModal calls, and ShowErrorBox. So Form depends on ModalScript, and ModalScript depends on Form. The script also has to change whenever a new window kind appears.

I'll reverse that. Answer takes a closing callback, which I declare as an Unloader alias, and calls it in all three failure paths instead of ForceUnload. The caller is the one that knows what the window is, so it supplies the way to close it. Form::ShowModal passes a lambda that calls Unload. I considered keeping the casts behind a virtual "closable" interface, but that still forces every window to fit the script's idea. A callback costs nothing and keeps ModalScript down to QApplication and QPointer. ShowScriptedOrAbort moves to ui/ModalShow.h, and the ERROR box moves to its own header, ui/ErrorBox.h, which the dialogs code now includes. The error box's caller probably has to pass done(0) itself. I still need to look over every other caller of these two functions.

The order inside Answer must not change. That means counting shown_, reporting through Fail, then closing, and keeping the alive check before isVisible, because an action may delete the window. Tests should pin down that the supplied callback is invoked exactly once for an unexpected window, a misnamed window, and a window left open. They should also check that a correct answer never calls it, and that an offscreen show without a script still aborts.